Disabled pictures are greyed by two separate copies of the same pixel loop: one in the image list's draw routine and one in the kwo button code. The two could drift apart. Both should share one greying routine so disabled images look identical everywhere.

ImageList::draw currently paints the pixmap directly when enabled. When disabled, it converts the picture to an ARGB32 QImage and rewrites each pixel to grey, computed as qGray/2 + 96 with the alpha kept, then calls drawImage. The button file has a local greyed() helper in its anonymous namespace with exactly this loop, returning a QPixmap. I'll move that helper into a shared header so both callers use it. I'm calling it greyedPicture and having it return a QPixmap. Then draw collapses to one drawPixmap call that picks either the original picture or greyedPicture(picture).

I prefer a free function returning a pixmap over keeping the QImage path in ImageList. Callers only ever need something drawable, and it keeps the disabled path consistent with the button's path. The QImage include is then no longer needed here.

The bounds check on index stays as it is. Transparency must survive, so the helper has to keep alpha. A test should compare the pixels drawn for an enabled entry with those for a disabled one, and confirm that disabled pixels are grey with the original alpha.